Replacing a file through a temporary copy lets callers set only the permission mode. The replacement can't keep or set the file's owner, so a rewritten file may end up owned by someone else without any notice. Callers need a way to say who should own the result and to learn when ownership couldn't be kept. The desktop-entry writer must keep working under this.

Right now setString builds a desktop entry and hands it to ReplaceFile with a bare mode of 0644. It switches on the result: Done returns, TemporaryRefused fails with "cannot write in" plus the folder, and Failed fails with "cannot write the desktop entry". I'm changing ReplaceFile to take a small options value instead of just a mode. It carries the mode plus two optional fields, probably the owner and group. ReplaceFile also gains a new result for when the owner can't be kept. I'm bundling these instead of adding more loose parameters so every caller states its intent in one place.

Here I pass 0644 with both optional fields empty, since the autostart entry has no ownership needs. Because the switch lists each case, it must cover the new result too. I group it with Failed so this caller's message stays the same. Every other caller of ReplaceFile needs the same update. A test should check that when no owner is given, the replacement still returns Done with mode 0644. It should also check that when the requested ownership can't be applied, the result is the new outcome rather than Failed.